Line amounts (price × quantity rounded to the fen) are computed by three separately named helpers: the cost one, a sale wrapper around it, and the stock bill one. This lets the rounding rules drift apart. The project needs one shared line-amount computation that cost, sale and stock bill code all use, so every bill kind gets the same exact result.

Today CostLineAmount(price, qty) lives in the goods-cost routines. Its header describes it as an exact product rounded half to even to the fen. SaleLineAmount only forwards to it, so sale code has to include the cost routines header. Stock bills use BillLineAmount, and its tests expect 0.5 × 0.05 to give 0.02 and 0.7 × 0.05 to give 0.04. Keeping these as separate names invites divergence and couples sales to the cost module. I am moving the computation into a dataset-level FenLineAmount. It takes quantity first and price second, and every caller is rewritten to that order.

In this test file, the detail-batch read-back check switches to FenLineAmount(qty, price). The fuzz target and the sale SetAmount also switch, and SaleLineAmount and the CostLineAmount declaration go away. The half-to-even table that tested CostLineAmount leaves the cost procedure tests. It should probably live beside the new helper and still pin down negative values, the 0.005 → 0 and 0.015 → 0.02 ties, and the ±10^13 extremes.